A computer-controlled formation can stay halted at an undefended enemy place for hundreds of turns without ever going in. In a test game the Army of Georgia stood at York for 337 nights. This happens when a battle's release has made the computer forget that it sent the formation. The advance the formation takes up again after the battle only keeps it halted there. Such a formation should go in and seize the place. A formation held beside a defended place's garrison should still be left alone.

Today goInWhereStopped gives up at once when the formation's AI memory has no sent flag. A battle's release clears that flag. Afterwards the formation takes up its command's order again, halts at the enemy place (attachment AttachedHalted, f->place owned by the enemy side) and nothing ever moves it in. The later fallback already handles "halted at another enemy place" by using f->place. The gap is only that the early guard cuts it off. Restoring the sent flag at battle release is one option, but it would mean guessing a destination. The halt itself is enough evidence of where the formation is.

So I compute haltedAtEnemyPlace once, right after the first guard. I bail out only when the formation was not sent and is not halted at an enemy place. I look up placeOfSideAt for sentTo only when sent is set, since sentTo is stale otherwise. haltedThere then comes out false, and the existing branch picks f->place. I reuse the same flag in that branch so the condition lives in one place. The case of a formation held beside a garrison without the sent flag still returns false, because only the halted case is let through. The test table needs a "forgotten" column with two cases. The first is halted at an undefended place and goes in. The second is held beside a garrison and does not. Both cases should run under the review path and the plain path.